Some stations send their ICY titles and header texts in a character set of their own, such as a Cyrillic or Windows code page. Today the engine guesses UTF-8 and otherwise falls back to ISO-8859-1, so these titles come out garbled. Callers need a way to say, for each stream, how a station's texts should be decoded, while the current guess stays as the default.

Right now the engine's StreamCreateURL copies the engine-wide impl->net_ into a NetConfig, and every text the server sends goes through toUtf8. That function keeps valid UTF-8 as it is and reads everything else as ISO-8859-1. The charset belongs to the station and not to the engine, so a global setting would be wrong. I keep the existing five-argument overload and have it forward to a new overload with an empty TextDecoder. The new overload moves the decoder into the stream's own copy of config after the copy from impl->net_ is taken, so net_ is left unchanged.

From there the decoder has to reach the HeaderCollector (also when it is rebuilt for a skipped head segment) and the IcyDemuxer. The stream opener has to pass it along through work, watch and reopen. Plain ASCII skips the decoder. If the decoder returns output that is not valid UTF-8, we fall back to the guess. Tests should check: ASCII left untouched, an empty decoder giving the old behaviour, a custom decoder applied to non-ASCII ICY titles, and invalid decoder output falling back.